Many engine tests check for a clean end in two steps: first that the sandbox did not time out, then the exit code. Some skip the timeout step, and each prints different output when it fails. I want one check that says the engine exited by itself with a given code and reports enough on failure. Real keyboard triggers should also send a single step rather than a list.

Today the tests read `timedOut` and `exitCode` separately. Several ScriptGame tests compare only `exitCode`, so a run the sandbox gave up on is judged on whatever code it got. The tests also stream different mixes of `out` and `err` when they fail. I will declare `Ended(int code) const` on `EngineRun` and have it return a `::testing::AssertionResult`. Call sites can then write `ASSERT_TRUE(run.Ended(0))`. The failure message, and whether it carries the run's output and error text, is decided in that one place. I prefer this to a macro or a free helper because the check is about one run and reads naturally as a member. Its definition still has to be written. Every test that checks a clean end should move to it. A timed-out run must fail even when its code happens to match.

The trigger struct is also carrying retry logic that only `UseKeyboard` needs. So I am removing the generic `expect` field and narrowing `UseKeyboard` to one xdotool step plus the text it waits for. It still resends a few times at most. To let it look for that text itself, the action also gets the path of the output file. Existing callers that pass a list of steps, and the runner loop that handled `expect`, still need a look.